The service process on a systemd machine links the whole controlling layer, the D-Bus client and the code that writes units. It only needs to report its states to systemd over the notify socket, and to fall back to our own state tracking when someone runs it by hand. Split the service-side behaviour out so that only the programs that install, start and control services pull in systemd's bus layer. The service process itself should stay lean. Its reports to systemd, and the way it records a hand run, must not change.

Today SystemdServiceManager derives from LinuxServiceManager and does two jobs. On the controlling side it talks to systemd over D-Bus: it writes the unit, starts and controls it, and queries its state. On the service side it overrides connect and setStatus. connect takes a SystemdNotifier from the environment. If NOTIFY_SOCKET is set and INVOCATION_ID is non-empty, it marks itself as the unit's process and starts the watchdog. Otherwise it refuses a foreground run while the unit is loaded and active, then falls back to the base class. setStatus maps states to "READY=1\nSTATUS=Running" (READY only the first time), "STATUS=Paused", "STOPPING=1\nSTATUS=Stopping" and "STATUS=Stopped". Because both jobs live in one class, the service binary cannot avoid QDBus.

I will move the service side into a new SystemdUnitProcess that sits between LinuxServiceManager and SystemdServiceManager. It owns the notifier, the under-systemd and ready flags, connect and setStatus. It also takes over the systemd-running check and the TORVALEN_NO_SYSTEMD opt-out, as managesServices(), plus startedForUnit(). The one piece that needs the bus is the "is the unit already running" check in connect. I make that a protected virtual, unitRuns, which SystemdServiceManager overrides with its unitInfo/stateOf logic. I choose a hook over a separate composition object because the existing inheritance chain already routes connect and queryState through virtuals. The agent entry then takes a factory, and leanAgentServes decides from the parsed mode whether the lean path can serve. Setup always goes through the full manager. Install and Remove are lean only without systemd. Service is lean either without systemd or when systemd started it for the unit.

For edge cases, a process with NOTIFY_SOCKET but no INVOCATION_ID is a hand run. It should record its state in the state file like the non-systemd layer and send nothing on the socket. On the lean path the base unitRuns presumably reports false, so the "already running" refusal only applies where the controlling manager overrides it; this needs a check. The notifier clears NOTIFY_SOCKET so child processes don't inherit it. That holds for the hand run too, which is why the test sets the variable again. The header comment on SystemdServiceManager and the makeServiceManager comment need rewording, and the unused includes (sys/stat, SystemdNotifier) can go from the manager.

SystemdServiceManager.h moves to platform/systemd/, so the test's include path moves with it. The new test should pin down a few things. With both variables set, connect returns 0 and NOTIFY_SOCKET is gone from the environment. The running → paused → running → stop-pending → stopped sequence sends exactly those messages, with READY=1 only on the first Running, and no state file is written. Then, with INVOCATION_ID unset, connect in the foreground succeeds, isForeground is true, setStatus sends nothing on the socket, and queryState returns kServiceRunning from the recorded file. Finally it reports Stopped, cleans up, and unsets NOTIFY_SOCKET.